The QR Code entry in the preset file table is still marked pending. Because of that, QR presets ("QAVI5_PST_QR.txt", with the older "QAVI4_PST_QR.txt" as its counterpart) are not saved, read back or reset to factory values. Other symbologies such as PDF417 already do this. QR presets should round-trip like theirs so users can save and recall QR settings.

Today the preset table lists the QR row as Pending("QAVI5_PST_QR.txt", "QAVI4_PST_QR.txt"). The other rows show what a working entry carries: the file names (the older one may be empty), a writer, a reader, a factory-values setter and the block size. The QR module now supplies these pieces: WriteQrPreset, ReadQrPresetOf, SetQrFactoryValuesOf and QrParams. The symbology ops row is being filled with the same writer and reader in the same step. So the fix here is to replace the pending row with a full row that uses them and to include the QR params-ops and presets headers.

The last two fields need care. The data lines, "H" and "P", have no fixed length of their own. The limit on them is the preset record, so I pass true with kPresetRecordMaxBytes rather than a smaller per-field bound, and I note this in a comment. Keeping the legacy QAVI4 name probably lets older preset files still be found, which the reader should be checked against. A test should check several things. Writing a QR preset and reading it back should give the same block. A reset should give SetQrFactoryValues' values. A long data string near the record limit should survive the round trip. Out-of-range values read from a file should come back within ClampQrParams' ranges, which is worth confirming.